Every resource-backed dialog in the program builds itself the same way in its constructor. It loads its XRC set, loads the named dialog into itself and then does a few fix-ups by hand: the look background colour, the Escape behaviour, and what the close button does. The zoom and view-point dialogs repeat this too. Because the copies differ in small ways, dialogs drift apart in behaviour. Each dialog should instead declare which resource it comes from and how it behaves, so that construction and these common settings live in one place and every dialog stays consistent.

Right now ZoomDlgWindow and VPointDlgWindow derive straight from wxDialog. Each constructor calls LoadSmallDialogResources and then wxXmlResource::Get()->LoadDialog with "dialog148" or "dialog136". Other dialogs follow the same pattern with small variations. EditTextDlg and CAboutDlg also set CDlgEx::LookBackground. MessageDlg and PopupDlg fall back to Create with a title if loading fails. PopupDlg clears the escape id. CAboutDlg and PopupDlg each bind their own close-window handler.

I'm moving all of this into a ProgramDlg base, declared in input/ProgramDlg.h. It takes a parent and a constexpr DialogDescription that holds the resource name, the loader function, a flag for the look colour and a DialogEscape mode. For the zoom and view-point dialogs the description is just the name and LoadSmallDialogResources, and the base constructor runs before values_ is initialised and before FindWindow is called. That order matters, because the controls must already exist when the constructor body looks them up. I prefer a described base to a shared helper function. A base class can also own the close and escape handling, which lets CAboutDlg and PopupDlg drop their ad hoc close binds. A helper would leave those binds scattered across the files.

The headers have to switch their base class, and the xmlres include can go from each source file. MessageDlg's Prepare needs a way to reapply the colour, which is the job of TakeLookColour. Tests should check that the zoom and view-point controls are found after construction, that the fallback title is used when a resource is missing, and that the close button ends the About box with Cancel. They should also check that the popup ignores Enter and Escape but still ends on close.